The Czech labels on standard buttons (Yes, No and the like) in the operator's prompt dialog do not always show. Some platform themes seem to put their own text on standard buttons. Operators need to see their own language on every button, on every platform.

Right now QtOperator::Ask adds each recognised label as a real standard button through box.addButton(standard) and then overwrites its text with CzechLabel(standard). The text ends up tied to a standard button, and the platform or its theme probably feels free to relabel or restyle it, so the Czech text can be lost. Setting the text again after the fact does not solve that, because the button is still a standard one.

My approach is to keep using standard buttons only as a way to classify the label. I create a plain text button with the Czech label and give it the role the standard button would have had. That means a small helper mapping Yes to YesRole, No to NoRole, and anything else to AcceptRole. Non-standard labels still become ActionRole buttons, unchanged. I still need to check whether anything later in Ask compares the clicked button against a standard value through box.standardButton(), because that returns NoButton for custom buttons. A test should check that every button's text is the Czech label and that each role matches.